The flag-table test checks that a flag with no error reports the expected empty error status, but it cannot tell "nothing was set" apart from "an empty status was set". We want the test to confirm that an error-free flag leaves the model's no-error bit in place.

In EveryRowWithEmptyAndFilledSlots, each case calls dravent::CallFlag and then compares block_->ErrorStatus() with c.error. For a row without an error, that comparison passes both when nothing was written and when an empty status was written. Those two outcomes are different for the model, because writing any status probably clears the no-error bit in modelInfo->flags. So the existing check can pass even when the model has been marked as erroring.

I am adding one assertion next to the status comparison: the kModelFlagNoError bit in block_->S()->modelInfo->flags must be set exactly when c.error is empty. This works for every row, so it runs in the same loop as the other checks and adds no extra cases. The row with an error is checked the other way, with the bit cleared. I tag the message with the flag name, like the other assertions, so a failure points to the row. Whether CallFlag itself needs a fix is something I only learn by running the table.